An address-book document can hold a hundred thousand people, and each one carries nineteen separate string members. Most of those texts are short or empty, yet each person costs over 600 bytes before it holds any text. Person records should take much less memory. The editor dialog, the command line and the importers should keep reading and writing every field exactly as they do now.

PersonDialog works on form_.person, which is a whole Person. It takes a reference named person to build the field pages. makeNotesPage reads form_.person.Notes and turns CR LF into line breaks for display. notesEdited writes the edited text back with withCrLf. All of this assumes Person has public std::string members. Person is becoming a class that keeps its texts packed in one shared block, so those members will no longer exist. The form should therefore hold a PersonTextFields, which has one std::string per field under the same names, and the person is built from it in one step. Because the names match, the dialog only has to switch to form_.texts. The line edits can keep binding to plain strings. I prefer this to calling setters on each keystroke, since a setter would rebuild the block every time and make the views the person hands out go stale.

The command-line fillForm and the vCard fillPhones and fillAddress need the same switch. The existing dialog test should still show that each label writes its own field. It should also show that Notes keeps its CR LF, that Addr2 keeps a bare LF untouched, and that a 40000-character City survives.